The statistics struct a checked call fills in can only grow together with the options struct. Today the library decides which statistics fields to write by looking at the caller's fwpruneOptions.structSize. If fwpruneRunStats gains a field without a matching change to the options struct, the library has no way to tell whether the caller's statistics struct is large enough to hold it. Callers should be able to state the size of their statistics struct directly, so that the library never writes past it. Callers built against older headers must keep getting exactly the fields they get now.

Right now runWithOptions gets the caller's stats pointer from statsOf, runs the job, and then copies nodes, edgesIn, edgesOut, seconds and backend without any condition. It writes route and nodeCount only when statsHaveRoute says the options struct is long enough to contain its route field. That rule is sound only while both structs grow in lockstep, because the options size is being used to stand in for the stats size. As soon as fwpruneRunStats grows past nodeCount, there is nothing to go on. A caller whose options struct has a route field might have a stats struct that ends at nodeCount or one that runs further, and the library cannot distinguish the two.

The fix is a new options field, statsSize, which the caller sets to sizeof its own fwpruneRunStats, next to stats. I want a single helper that works out the effective stats size. If the options struct reaches statsSize and that value is non-zero, the helper uses it. Otherwise it falls back to today's inference: a stats struct that ends at nodeCount when the options struct reaches route, and one that ends at backend when it does not. That keeps old binaries and zero-initialised callers behaving as they do now. I prefer this to yet another options-size threshold for each new stats field, because that approach would tie the two structs together permanently.

With the size in hand, I check every stats field on its own against it, writing a field only when offset plus width fits inside the caller's size. A small constexpr reaches(size, offset, width) covers both the options-side checks and the stats-side checks, and statsOf can use it as well. Checking each field separately is more robust than splitting into a "through backend" group and a "through nodeCount" group. An odd statsSize, say one that ends in the middle of seconds, then produces no write that straddles the end of the struct. A statsSize larger than the library's own struct simply means every known field gets written.

Several edge cases matter. statsSize can be set while the options structSize ends before route. In that case statsSize lies outside the caller's options struct, so it is ignored and only fields through backend are written. statsSize of 0 with a full options struct gives the fields through nodeCount. The header comments for fwpruneRunStats and fwpruneOptions need rewording to describe this rule. Adding a size_t to the public header means it needs stddef, which it probably already has. The command-line runner should set statsSize beside stats.

The test should fill a buffer larger than the struct with a sentinel byte, run a checked call across these combinations of options size and statsSize, and assert that no byte at or beyond the expected written length changes. It should also confirm that nodes, edgesOut and backend come back correct, and that nodeCount is filled in when the whole struct is in range.